The dialog control identifiers are grouped in an enum type, DialogControl, even though they are just fixed integer IDs that both dialog templates and the platform layer share. Mixing the enum type with plain integer control IDs probably forces casts and can cause type friction or warnings. Please make every kId* name a plain std::int32_t value, with the same names and numbers, so callers can use them directly as integer IDs.

Today the identifiers from kIdOk through kIdApply are enumerators of an unscoped enum, DialogControl, whose underlying type is std::int32_t. They still convert to integers implicitly. But each one has its own type, and that type is what template deduction and overload resolution see. The enum is also not a coherent set: the values run from 1 and 2, through 100 to 114, up to 30717 and 30719. They are unrelated IDs, not states of one thing. So a function taking a DialogControl cannot be given an ID that comes back from the platform as a plain integer without a cast. And comparing or doing arithmetic between enumerators and integers, or using them with a deduced type, is probably where the friction and warnings come from. I could switch to an enum class, but that makes every use need a cast, which is worse. Declaring each ID as a constexpr std::int32_t keeps the names, the values and the trailing "minutes" comment on kIdChangeTime. At namespace scope in a header, constexpr variables have internal linkage, so including the header in many units is fine.

Any code that still names DialogControl needs a look: parameters, locals or switch statements typed on it have to move to std::int32_t. Code that only uses the kId* names should compile unchanged. A test should pin each constant's value, especially 30717 and 30719. It should also check with a static assertion that each constant's type is const std::int32_t.